When the end of a disk image cuts off a recoverable file, the scan currently finds nothing there. This happens when a video's media data runs to the last byte of the image, for example. A box or chunk whose declared size runs past the source is treated as no file at all. The file's start and the structure so far are sound, so it should be found from its start with the length its structure declares. Its copy should be the bytes the image actually holds, and it should be reported as cut short by the end of the source. Bytes that only begin a structure must still not count as a find.

Today every walker answers a structure that overruns the source with walk_miss and a `needed` value. In walk_isobmff that covers both a box header and a box body that run past the end. In walk_riff and walk_rf64 it covers the RIFF size, the RF64 size and an AVIX extension. `needed` only hints that a larger read might hold the file. A miss carries no kind, so the scanner has nothing to report when the image simply ends inside a file. For a real truncated MP4, RIFF or other file, that is the wrong answer.

I want a third outcome next to found and miss: a cut file. I plan to add a `cut` flag to walk_result and a walk_cut helper that keeps the reason, the declared end in `needed`, and the kind. Cutting the length down to the source size would hide the damage, so I won't do that. The report should give the declared length and say how many of those bytes were copied. A cut walk must also still mean something was found. Returning walk_miss with a `needed` value is already in place and cannot carry that.

The risk is false finds. A lone 8-byte header whose type happens to be a common word is not evidence of a file. So in walk_isobmff I only call a file cut once at least one box has parsed; while `boxes` is zero, an overrun stays a miss. A cut ftyp alone, or a cut QuickTime movie atom first, gives nothing. A bare RIFF header with no chunk should also give nothing. I still need to check that walk_riff rejects that before it reaches the size test. When a later box is the one that overruns, the declared length ends at that box. A movie box that follows the media data is out of reach, so the length falls short of the real file size. The scanner still needs a look so it turns a cut result into a find: it copies what exists, marks it damaged, and the program exits with status 1. The other walkers need checking too: Matroska, ASF, TIFF and RAF.

The test places a prefix of each fixture at the end of random bytes and scans with every category. It checks the kind and the declared length, which is the full size minus the bytes after the cut box. It also checks three negative cases. A program-level test checks the report row's status text and that the copy matches the kept bytes.